The comments in the synth test file are long and wordy. The header and the helper descriptions run to several lines each and read like prose. Trim them to short one- or two-line summaries that keep what each helper does, so the file is easier to scan. Test behaviour should not change.

The file header spends three lines on what the tests cover: in tune through the real engine, loops joining without a click, width and level, noise by seed, checked settings. The comment on Compile takes two lines to say it builds a one-instrument song holding a note for sixteen rows and expects a fault only when `error` is given. MeasurePitch has three lines on crossings of the mean, a gentle low-pass, hysteresis below -h, and interpolation between frames. This is a comment-only edit, so the code and its behaviour stay as they are.

I'll keep the facts a reader needs at a glance and drop the explanation. For the header that is the topics list. For Compile it is the 16 rows and the rule that a fault is expected only with `error`. For MeasurePitch it is rising crossings of the mean, low-passed, with hysteresis. The detail about the first tenth of a second and the interpolation can go, because the function body shows it. No test needs to change, but the file should still build and pass as before.